The software keyer gets its timing and sequencing wrong in several places. When the sidetone takes a while to stop, the time it spent stopping is taken off every silence that follows, so gaps come out too short. Speed markers at the very start of a text are not applied. A "^" at the end of one transmission still joins the first letters of the next. Tune keys the carrier before the PTT delay has passed, and drops PTT while the key is still down, which risks the amplifier's relay contacts. All of these should be fixed.

Each tone-off measures how long the sidetone took to stop and stores it in state_.toneOffMs, which is the right amount to take off the silence that follows. The trouble is that nothing marks it as used. sendElements deducts it from the inter-element dot gap and from the word-space gap. sendLoop then deducts it again from the letter gap or the join gap. After the last element the dot gap is computed anyway, although it is never waited. The same measurement can therefore shorten two or three silences in a row. A sound server that takes whole milliseconds to stop makes this plain. I want the measured value to be owed exactly once. A flag set in toneOff and a small accessor that returns toneOffMs the first time and zero after that keep every caller simple. I'll only compute the dot gap when another element follows, because after the last element the letter gap takes the deduction.

Start of transmission is the second problem. sendLoop begins with position = 2 and uses whatever state_.currentChar already holds. A leading speed marker is therefore treated as a character that keys nothing, and its speed change is never consumed the way it would be mid-text. I'll take the first character inside sendLoop, after the PTT lead-in and the abort check. I'll clear currentChar and call nextChar from position 1, so markers in front are handled as they are anywhere else. Position only moves past the character if there really is one. When the text holds nothing but markers, position stays at 1, so anything typed later lands at the first position. I'll skip that lookup when unsentFrom_ is set, so a transmission that is already ending doesn't pull in more text. Taking the character after the lead-in also means an abort during the delay leaves nothing half-taken.

A "^" that ends one transmission leaves state_.joinNext true, and the next transmission's first letter gap is then shortened. The old test even pinned that behaviour. That join has nothing to join to, so startKeying should clear joinNext. A "^" at the very start also has no letter before it, so the first-character step clears it too. startKeying should also reset the tone-off debt, so a stale value from the last transmission isn't deducted.

Tune is a hardware safety matter. tuneOn calls startKeying and keys down at once, ignoring pttDelayMs. tuneOff calls stopKeying before keyUp and toneOff, so PTT drops with the carrier still up. I'll clear abort, wait the PTT delay, and return without keying if tune was switched off or aborted during that wait. I'll record whether the key actually went down. tuneOff then keys up and stops the tone first, and only then calls stopKeying. If tune ended during the lead-in, it must not send a key-up, because the lines may flip and that edge could itself key the transmitter.

The header needs the two new members and the declarations of the two helpers. The callsign and transmit changes elsewhere are separate work.

For tests, I'll swap the recording sidetone in the send-loop tests for one that burns simulated milliseconds on toneOff. Then interval checks catch any double deduction. The tests should pin four things: leading markers giving the first E at 24 WPM and a 180 ms letter gap back at 20 WPM, a leading "^" and a trailing "^" from the previous send both leaving normal gaps, a marker-only text keying nothing and leaving the box empty, and tune producing ptt on, key down, tone on, key up, tone off, ptt off in that order, with the key-down following the configured delay.